When a settings save's answer arrives after its wait has ended, and a later save of the same block has also ended unstored and is being kept for the next connection, the log still says "Dump Global OK." That "OK" reads as the kept save's, which has not been stored yet. The late answer should produce no OK line. The kept save should then be sent at the next connection, and its own OK should appear there.

Right now settingsDumpAnswered drops the answer of an ended save only while answers.awaiting() is true, meaning a later save of the block is waiting for its reply. It misses the case where that later save has itself run out its wait without being handed over and sits in saveLedger for the next connection. Nothing is awaited then, so the stale answer falls through to logStatus and prints okText or failText. The user takes that as news of the kept save, even though the instrument still holds the earlier value.

I'll widen the condition so a later save counts as open if it is awaited or if saveLedger.count for this block's kind is above zero. The late answer is then swallowed in both cases. Refused load requests are still never reported, because taken.answersLoad() stays in the condition. Keying on the block's kind is what matters: a kept save of some other block should not silence this one. A test should run out two global saves, with the second dropped, then confirm the ledger holds it. After an exchange there should be no OK and the memory should still read 3. After reconnecting, the kept save should land 5 and log its OK.